Mixers opened on the PulseAudio backend never report changes: when someone moves a capture volume in another program, or a source is added, changed or removed, no change notification reaches the application. The mixer service needs a way to be told when sources change, so it can pass change messages on to whoever asked for them.

Right now SoundServer offers sources(), source() and apply(), and nothing that reports changes. PulseConnection is gaining subscribeSources and unsubscribe, which call back on the client library's thread. SourceAccess gets a virtual watchSources that returns nullptr by default, and SoundServer has to override it. I get the live connection. If there is none, or the subscription id comes back 0, I return nullptr. Otherwise I return an object whose destructor unsubscribes. I return it as shared_ptr<void> so callers hold only a lifetime and see no Pulse types.

The returned holder keeps its own shared_ptr to the connection. If it did not, the server could drop or replace its connection while a mixer still watches, and the destructor would call unsubscribe on a freed connection. unsubscribe promises that the callback is neither running nor called again once it returns. That lets the mixer service's Open drop `events` before closing its watch. The holder is non-copyable, so it unsubscribes only once. A test should check that a refused subscription yields nullptr, so open fails with an error instead of silently giving no notifications. It should also check that destroying the holder stops callbacks even after the server has moved to a new connection.